The exports and inspector tests hard-code the number of description objects as literals: 2865 for the calculation-data category array, and 2864 for the objects the host store receives and the lines the inspector's `objects` command prints. These are one fact written in three places, with an unexplained off-by-one between them. Whenever the description gains or loses an object, each literal has to be found and edited by hand. The count should be stated once, shared by the tests, and the reason for the extra category entry made clear.

Today these tests compare three things against bare numbers. The first is the `count` returned by `getAttributeCalcDataCategory`, checked against 2865. The second is `host.store().objects().size()` after `buildAll`, checked against 2864u. The third is the number of lines from the inspector's `objects` command, also checked against 2864u. All three follow from how many objects the module description holds. The category array is one longer because entry 0 belongs to no object, but nothing in the test says so. A reader sees 2865 next to 2864 and has to guess why. A maintainer who adds an object has to update all three by hand and remember the plus one. Other test files probably carry the same number.

I plan to put a single constant in a shared support header under `tests/support/`, next to the existing module fixture, so every test can include it. The category check becomes that constant plus one, with a short comment about entry 0. The store and inspector checks compare `size_t{...}` against `size()`, which keeps the unsigned comparison the old `u` literals gave. The other option is a local constant in this file only, but then other suites would keep their own copies of the number. Deriving the count at runtime from the module is no good either, because the check would then just agree with whatever the module builds and catch nothing. The spot checks on specific indices and the exact JSON of the first and thirteenth objects stay literal, since they pin down content, not size. Other tests that use 2864 or 2865 should be switched to the shared constant as well.